The movement tables are now also meant to build and run against the database server, not only the local file. The transfer flag is built as a comparison wrapped in a null fallback. The server rejects that: its comparisons give a true/false value, not a number. Movement rows should get a plain 0 or 1 on both engines, with the same meaning as today.

Today movementColumns and headsSql compute the transfer flag as COALESCE(billType = kTransfer, 0). The file engine treats a comparison as the integer 1 or 0 and turns a null billType into 0, so this works there. Server statements seem to pass through serverText and serverStatements, which change brackets, collations, IS ? and INSERT OR IGNORE. Nothing there rewrites this expression. On the server, billType = '…' is a boolean, and COALESCE cannot mix a boolean with the integer 0. So the heads query fails, and probably any trigger built from movementColumns does too. The column that receives the flag probably expects a number anyway.

Teaching the dialect layer to rewrite this pattern would be fragile. I'd rather write the flag in a form that both engines read the same way: CASE WHEN billType = '…' THEN 1 ELSE 0 END. It gives an integer on both. A null billType makes the test not true, so the ELSE gives 0, just as the COALESCE did. Sources without transfers still get "0, NULL". A test should check that the heads query, or a movement row, carries 1 for a transfer bill and 0 for another type or a null type, on the file and on the server.